The bet kind chooser should close, without sending any request, when the player goes back to the main window after the chooser had come to the front. A chooser left open behind the main window is confusing, and this case needs a test.

The test manualAndMenuOpenOneChooser already checks that a chooser opened by hand or from the menu goes away, with no request, when its Label3 button is clicked. It does not cover the player leaving the chooser by returning to the main window. I will reuse the same openChooser helper so this case runs on the same setup. Whether the main window's handleActivation already closes a chooser it owns, or has to be taught to, still needs a look in the window code.

For the test to mean anything, the chooser has to be the active window first. So I activate it and wait with qWaitForWindowActive, then call m_run->window.handleActivation() directly rather than relying on the platform's focus events. Those events can be flaky under offscreen test runs. Closing may be deferred, so I check with QTRY_VERIFY that no BetKindChooser children remain.